Every background job's completion handler replays the messages the worker recorded by writing out the same loop: walk the recorded list and show each text and caption on a sink. The loop is now repeated in the import, warp, map-load and ROM-build paths. It should be one shared operation, so the replay order and behaviour stay identical everywhere. New job types should also be able to do it in a single call.

Today each StartJob end callback does the same thing by hand. It iterates `job->messages.messages`, the vector inside a RecordingMessageSink, and calls `Show(m.text, m.caption)` on whichever sink applies. In this file that sink is `sink` in ImportGeoreferencedFile and the form's `messages` in WarpNorthUp1Click and ImportGeoreferenced1Click. Elsewhere it is `run->sink` and `messages`. Every caller reaches into the sink's public vector and knows the Message layout. The fact that the replay happens in recorded order, on the window's thread after the job ends, lives only in the copies.

I'd rather give RecordingMessageSink a const method that forwards its messages, in order, to a target MessageSink. Each call site then becomes one line. A free helper would work too, but the recorder owns the data, so the method belongs there. I'm keeping each call exactly where the loop was: before EndJob, and inside the RowSelectLoadsOff scope in ImportGeoreferenced1Click. That way messages still appear before cancellation handling and RemoveWrittenTargets. An empty recording shows nothing, as before. A test should pin down that replaying onto a recording target reproduces every text/caption pair in the same order, and that replaying twice duplicates rather than drains, since the method is const.